The fuzzing seed for restoring saved state is a project with controllers, scene positions, an editor size and a pane view, and nothing else. Scene triggers, cursor sources and the glide setting are now part of the saved state, but the seed never contains them, so mutations rarely reach the code that reads them. The seed should be a realistic project that also has triggers on some scenes, cursor sources on both axes and a smooth glide, so that those paths get fuzzed.

Right now `previousDocument` holds three controllers, three scenes that carry only id, colour and position, a `gui` size and a `morphpanestate`. I plan to put a note trigger on scene 0 and a program trigger on scene 2, and leave scene 1 without one, so that the seed has both a trigger and its absence. I also want a `cursorcontrol` element with a glide, the smooth shape, a 14-bit pair source on x and a plain controller source on y. The spellings "note", "program", "cc14" and "cc" have to match what the reader accepts, and I still need to check that. Otherwise the seed would only reach the fallback branches. Extending this one document is better than adding a second seed, because then every mutation still hits controllers and scenes alongside the new parts.

Once glide is in the seed, the fuzzer will quickly feed it NaN, -0 and huge values. Restoring currently clamps with `jlimit (0.0, maxGlideTime, …)`. Because of how that comparison works, a NaN probably gets through unchanged. `setGlideTime`, by contrast, turns NaN into 0, so the two paths can disagree. I want a single `toGlideTime` helper in the model that returns 0 for anything not above 0 and caps at `maxGlideTime`. Both setting and restoring should go through it, so that a restored value and a value set directly come out the same.

Tests should pin down a few things. A fixture played from a controller should restore its triggers, sources, glide and shape, and save back byte-identically. Older fixtures should reset glide, cursor sources and triggers to their defaults. A NaN or negative glide should restore as 0.